The figure is always written as SVG, but nothing stops a user from giving it a path like "plot.png" or "results". The file then carries a misleading name. A path that does not end in .svg, in any letter case, should be refused with a clear reason, ideally before the run spends time on the analysis.

This header declares drawResultsPlot and completeTableAndFigure. Today both take a span of report::WindowOutcome. Elsewhere the window record is moving to window::WindowResult in window/window_result.h. The driver header now uses it, the table writer's appendTableRow takes it, and its new readTableRows returns it. So this header has to switch its include and both signatures, and the plot code's XAxis::windowPixel, makeYAxis, drawPanelData and drawResultsPlot have to switch with it.

For the figure path, I am adding a check that returns the reason a path cannot name the figure, or an empty string when it can. It is not a throw, so each caller can report the problem in its own way, probably while checking options before the run starts. The suffix test is case-insensitive, so the plot source needs <cctype>. A test should accept "a.svg" and "A.SVG", and refuse "a.png", "svg", an empty path and a bare ".svgx". Whether a bare ".svg" is accepted also needs to be pinned down. The callers still need a look to wire the check in.